The settings code still speaks of "profiles": the functions that read and write lom.ini, their header, the fuzz target's reader and file walker, and the test fixtures. That is Windows private-profile vocabulary, and it no longer fits a program that just keeps a settings file. The font setting also still promises a 64-byte Windows LOGFONT layout, enforced by static checks, yet nothing ever stores the setting as bytes. Only the text font line matters. Please bring the naming in line with "settings" and stop pinning the byte layout. The file format and reading behaviour must stay exactly as they are.

Today the font setting tests start with three static_asserts. They pin `logFont` at offset 4 in `FontSetting`, `italic` at offset 20 and `faceName` at offset 28 in `FontSetting::LogFont`. The header itself also asserts that `sizeof(FontSetting)` is 64. These checks come from a time when the setting mirrored a Windows record byte for byte. The header comment now says the setting is held in lom.ini only as a font line, so the layout guarantee protects nothing. It only blocks harmless reordering or padding of the struct. I'm dropping the offset checks from the test along with the size check in the header, and the `<cstddef>` include goes too because it was only there for `offsetof`. The file's opening comment should then stop listing "the record's layout" among the things it covers.

The other half of this is naming. The file functions are called `ProfileReadFont`, `ProfileReadText`, `ProfileWriteFont` and `ProfileReadInt`, and they live in `settings/Profile.h`. That is a leftover from the Win32 private-profile API. I'm moving the test over to `ReadSettingFont`, `ReadSettingText` and `WriteSettingFont` from `settings/SettingsUpdate.h`. The `FontProfileTest` fixture becomes `FontSettingFileTest`. I considered leaving thin aliases under the old names, but that keeps both vocabularies alive, and the callers are few enough to update in one go. The fuzz target, the properties dialog test and the dictionary menu test move along with this test. So do the reader, file walker and update types (`SettingsReader`, `SettingsFile`, `SettingsUpdate`, `SettingsRead`) and the harness accessor that becomes `SettingsPath`. Other call sites and the build file lists still need a look, so no old include survives.

Behaviour must not move at all, and the existing expectations are what hold that in place. The written file for a setting with colour 0x00FF80 must still be exactly "[Fonts]\nOutput=128,255,0,-20,0,0,0,700,1,0,0,0,3,2,1,49,Lucida Console\n", and it must read back equal to the setting that was written. The red-green-blue order comes from the colour's low byte being red. I'm keeping that byte-exact comparison rather than loosening it to a round trip, because the file format is the real contract with users' existing lom.ini files.

The capacity edge case stays as it is. lom.ini lines are read with a capacity of 255, so at most 254 characters come back. The padded line has 229 zeros in front of "5,2,3,…,16,Arial". That puts the cut inside the charSet field, where "12" keeps only its "1", and everything after it is lost. `ReadSettingText` with `kFontLineCapacity` must report a length of 254 for that line. It must report 0 for a file where the key is absent and the default is empty. The table of cases in that test is unchanged, so I'm only swapping the function names inside it.

The fixture itself does not change beyond its name. It makes a temporary file from a "lom-fonts-XXXXXX" pattern under the test temp dir and keeps its path in `path_`. The `Font` helper that builds a setting from colour, metrics, eight bytes and a face name also stays.

What the tests should pin down after this is simple. Every expectation the profile-named tests held must hold under the settings names, with identical bytes on disk. The compile must also show that nothing depends on the struct being 64 bytes. The face-name limit, `kMaxFaceNameLength`, is still derived from `sizeof` of the `faceName` array, so it does not rely on the dropped checks.